Two test programs each carry their own copy of the replaced global operators new and delete. The child-list test has one where nothrow array allocations can be made to fail, and the real-time audio test has one that counts every allocation. The two copies are almost identical, which is hard to keep consistent, and a third test needing the same hook would paste it again. Both tests should get these replaced allocators from one shared place and keep exactly what they check today.

In the child-list test I have an anonymous-namespace flag, failArrays, and a full set of replaced global operators. Plain and array new go through malloc, treating size zero as one, and throw bad_alloc on failure. The nothrow array form returns nullptr while the flag is set. Every delete form goes through a noinline release so the compiler does not pair a new with the free. The ArraysFail guard sets the flag on construction and clears it on destruction. The real-time test has the same operators, except that allocate bumps an atomic counter and the nothrow array form never fails. The two bodies are the same apart from those two points.

I want one shared support component whose header exposes a counted_allocation namespace with count() and failNothrowArrays(bool). The tests link it through a target, which I'm calling qv_test_counted_allocation in the file comments. I don't want a header-only version. Replaced global operators have to be defined exactly once in the program, so they belong in a single translation unit that each test executable links. That also means the build scripts for both tests have to link the new library, or the operators will not be replaced at all.

The shared version has to merge both behaviours. It counts every allocation atomically and fails nothrow array allocations only while the flag is set, so the real-time test never sees a failure. It must keep the size-zero guard, the bad_alloc throw and the noinline release. The existing tests check what matters. The real-time test asserts the count rises when an Instance is created, which proves the counting operators are really in use. The child-list growth-failure tests still have to see the failure through ArraysFail.